The glove simulator's pseudo-terminal buffers every frame for as long as nobody reads it. A reader that opens the line late, or stalls for a while, first gets a long backlog of old frames before it sees current ones. A real glove radio does not wait for a listener, and frames nobody takes are simply lost. The simulator should act the same way, in both scenario streaming and recording replay. A late or slow reader should find at most a small amount waiting, then receive current frames.

Right now `stream` paces each frame out byte by byte (or the whole frame at once with burst) and hands every piece to `line.writeAll`. `replay` does the same through the `ReplayLine` callbacks. Neither looks at whether anything is being read. On a pseudo-terminal the kernel keeps everything written, so after one second with no reader there can be dozens of frames queued. A real serial device sends at line pace whether anyone listens or not. So the fix belongs at the point of sending, not in the reader.

I want the line to report its unread byte count (TIOCINQ on the held slave, and 0 if that is unavailable). Then, at the start of each frame (slot 0 in `stream`, sent == 0 in `replay`), the whole frame is skipped if at least two frames' worth is waiting. A reader that keeps up has at most the frame just sent still to take, so two frames is a fair threshold. Dropping only at a frame boundary keeps frames whole, so the reader never sees a torn frame. The frame's line time still passes idle, so pacing stays intact. In `replay` the check gets its own callback, `readerBehind`, defaulting to false, so existing users of `ReplayLine` and any tests that build one keep working. `replayInto` wires it to the same helper that `stream` uses. The header comment of `replay` now says frames are late, not dropped, except when the reader is behind.

Tests need to pin this down. A reader that opens after a delay finds at most two frames waiting, and the next frame it decodes has a recent counter value, not an early one. The existing counted-frames test sends three bursts without reading, so the third would now be dropped. It should ask for two frames.